When a projection produces a huge number of crossings, building the PD code proceeds anyway. The labels it assigns are signed 32-bit values running from 1 to twice the crossing count, so past a certain count they overflow and the resulting code is silently wrong. The PD builder should instead refuse such projections with a clear runtime error saying there are too many crossings to label. The comment describing the projection frame should also be corrected, since e2 is not re-normalised.

In build_pd_from_projection, each accepted strand pair is checked for a too-small crossing angle and then appended to cand as a CrossingCandidate. Nothing bounds how large cand can grow. Later the crossings are labelled 1 through 2K as signed 32-bit values, so once K passes half of the int32 maximum those labels wrap around and the PD code is corrupted without any sign of failure. The indices i and j are already narrowed to int, but the label range is the tighter limit because it doubles K.

I want a limit equal to half of std::numeric_limits<std::int32_t>::max(), which means including <limits>. The check belongs right before the push_back, after the angle check. That way the genericity error still takes precedence for a bad pair, and we stop as soon as we would exceed the limit, rather than collecting everything and checking at the end, which could use enormous memory first. The rule is that the check before the push_back throws when cand.size() is already at the limit, so the largest list that can build is one with exactly kMaxCrossings entries. I also want to fix the Frame comment, since it calls the frame orthonormal-ish when e2 isn't normalised again. Testing the real boundary needs about a billion crossings, which is impractical. So a test should probably just confirm that ordinary projections still build. The constant and the message "Projection has too many crossings to label." should be pinned by inspection or by a hook that lowers the limit, if one exists.